The game's custom-cursor option, ui_custom_cursor, can be changed at any time from the console. It should be chosen only in the ini file. A console line for it should be refused and leave the value alone. The ini value should override whatever default the game picks when the cursor is created, and take effect at the next Update. Saving the config, including at exit after the cursor is gone, should write back exactly what the file gave. If the file gave nothing, nothing should be written, and changes the game makes to the field itself should never be saved.

Today the cursor base registers ui_custom_cursor as an ordinary config variable. Any line for it, from the console as much as from the file, writes straight into customCursorSetting. The fixture test TheIniSettingTakesEffectAtTheNextUpdate relies on that: it expects ExecuteLine("ui_custom_cursor 0") to return kLineDone and the field to read 0 afterwards. The fixture helper UseCustomCursor also goes through a console line. So nothing stops the setting from being flipped mid-session, and the file is just one writer among several.

The config layer already has what I need. Its read-only variables take their value from the ini file alone, whether they are registered before or after the file is read. Console lines for them get kLineReadOnly, and reset_config leaves them alone. A save writes back the file's value even if the field changed or the variable was removed, and writes nothing if the file gave nothing. So the cursor base should register ui_custom_cursor as read-only, with the game's chosen default. That is simpler than guarding the console path inside the cursor or copying the file's value out by hand. After registration, customCursorSetting and customCursorInUse should both hold the file's value when there is one, and the default otherwise. GetString for the variable should still give the registered default, "1" or "0".

The edge cases deserve a table rather than a single check. An empty file keeps the default, whether it is on or off. "ui_custom_cursor 0" turns a default of 1 off. "UI_CUSTOM_CURSOR 1" shows the name matches regardless of case. "ui_custom_cursor 7" is probably read as any non-zero value meaning on, and should come out as 1. Before destroying the base, the test flips the field to the opposite value to prove the code's own changes are not saved. It then resets the base, as happens at exit, and saves. The ini must then contain no ui_custom_cursor line for an empty file, and the "ui_custom_cursor 1" or "0" line matching the setting otherwise. Running a second pass after Load, with a freshly made base, shows the saved file gives the same result again.

The fixture test becomes TheConsoleCannotChangeTheSettingAndUpdateTakesItOver. It expects kLineReadOnly and the setting still at 1. It then sets the field directly to 0 and keeps the existing Update checks: a hidden cursor is left alone, and the next shown Update drops the custom cursor in favour of the system one. UseCustomCursor must also set the field directly, since a console line would now be refused.

Other places that set ui_custom_cursor from the console, in tests or elsewhere, probably need a look. The destructor test's expectation that the setting is removed should still hold, because removing a read-only variable is supported. The new test needs its own EngineRig per case so each one starts from its own Test.ini.